Diagnostic output sent to the debugger garbles any text that is not plain ASCII. The program now keeps its texts in UTF-8, but the debugger output still reads them in the ANSI code page. Non-ASCII names and messages in the log should appear correctly, whatever code page the machine uses.

WriteDiagnosticOutput prefixes the line with "corvane-print-spooler: ", adds a newline, and widens the result with MultiByteToWideChar under CP_ACP before calling OutputDebugStringW. Its comment assumes the program's texts are in the ANSI code page. That is no longer the case. The rest of the program is moving to UTF-8: passwords and account IDs reach the SFTP worker as UTF-8, and printer names now travel as wxString. So a log line with an accented or CJK name is decoded as cp1252 or cp932 and comes out as mojibake, or may be mangled outright.

The fix is to use CP_UTF8 in both calls, the sizing call and the converting call, and to update the comment. I keep the early return when the length is not positive. Changing only one of the two calls would make the buffer size disagree with the conversion. A test could log a line containing a non-ASCII character under a code page such as 932 and check the wide text the debugger receives. It should also check that ASCII lines come out unchanged.